The card simulator's profile types are named inconsistently. Files, PINs and keys in a profile use the "Spec" suffix (FileSpec, PinSpec, KeySpec), while the type that holds them is CardProfile. Code that builds profiles and the simulator internals read awkwardly, and "spec" is also used for the runtime PIN state's copy of its definition.

Profile authors should describe a card's contents with names that match CardProfile: CardFile, CardPin and CardKey. Test profiles and simulator code should then read as a consistent vocabulary. Behaviour must not change.

Today buildFileTree takes a vector of FileSpec. It creates the MF node with fid 0x3F00 and walks each spec. It derives the parent path from all but the last path element and looks up the parent with State::find. Before that it throws invalid_argument if the path is empty, and after the lookup it throws if the parent is missing or is not a DF, or if the file identifier is already taken. After that it copies fid, kind, aid, sfi and the PIN references into a new node. Transparent files get their content zero-padded up to size. Linear-fixed files get a record length equal to the largest of recordLength and the longest record, and every record is padded to that length. None of this logic needs to move; only the type name and the loop variable change.

I rename the parameter type to CardFile and the loop variable from spec to def. That keeps the vocabulary in line with the PIN state, where the stored definition becomes `def` instead of `spec` (the security operation code reads `pin->second.def.singleUse`). I considered adding type aliases so the old names keep working, but a clean rename avoids two names for one thing. The project is small enough to update every user at once.

Beyond this function, the following need the same rename:
- the internal header declaration of buildFileTree
- the profile header defining the structs
- the test profiles that build CardFile and CardPin values
- the crypto code using CardKey in isRsa, isEc, templateKey and templateAlgorithm
- wherever the PIN state struct's member is declared and read, which I still need to check

Existing tests should pass unchanged apart from the names. They already pin down the padding, the record-length rules and the tree-construction errors.